On the instrument page, "&Print" does nothing useful today. It should work as a printer echo. After the user picks a printer in the print dialog, everything the terminal shows should also go to that printer, and this goes on until the echo is turned off. The job then ends and comes out of the printer. Users rely on this to keep a paper record of a terminal session with the instrument.

The main window prints the shown page and the multigraph, and it guards against overlap with printing_. Nothing ties the terminal's output to a printer, though, and the instrument page's print button is not connected to anything. I will give MainWindow a way to start and stop an echo on a paged device. StartPrintEcho(device) first stops any running echo, then builds an echo printer with the configured margins. If the device cannot begin, it returns false. Otherwise it keeps the echo in a member, sets printing_, and hooks the dialogue's printer output so that text is written to the echo while one exists. StopPrintEcho ends the job and returns the number of pages printed. PrintEchoOn lets callers ask whether an echo is running.

I take the echo as a device reference and do not hard-wire the QPrinter. That way a test can use a QPdfWriter and read the text back with pdftotext. CmdPrintEcho(bool) runs the print dialog and is connected to the page's printEchoToggled signal. There are edge cases. The window can close, or be destroyed, while a job is running. In both cases the echo must be stopped so the pages still come out. While the echo holds printing_, the other print commands should refuse with the busy message.